When the score reader hits a damaged or unreadable PDF, it quietly falls back: default page sizes, an empty page list, or only part of the drawing or staves. Nothing records why this happened. I want each of these fallbacks logged with the underlying error, so odd results can be diagnosed.

In PDFPageGeometry::of, a catch-all around reading the page dictionary leaves the geometry at its defaults. In PDFPageGeometry::read, a generic catch-all returns an empty vector. The qpdf-specific handler just before it sets *locked to whether the code is qpdf_e_password and also returns empty. Only the generic catch-alls hide the cause. I'll keep each fallback as it is and add an info-level message under scoreReaderLog, using errorText(std::current_exception(), "unknown error") so it stays a catch (...). That way non-standard exceptions still get some text, and I don't need a handler for every type. The qpdf-error branch already reports locking through *locked, so I'll leave it alone.

The same silent fallback exists in PDFScoreLayout's systems(), where the message should give how many staves were found so far, and in PDFPathReader::segments. Both get the same treatment. Info level is enough, because damaged files are expected input and not a program fault. A test could feed a truncated PDF and check that the defaults or empty result are unchanged and that one scoreReaderLog message appears.